voxlet has no way to report its version or explain its usage. Running it with --version or --help today just gets those words parsed as a speech command tail and refused. Users expect both flags to print the version or the usage text and exit.

Right now main hands every argument to voxlet::jointail and voxlet::parsetail. A lone "--version" or "--help" is therefore read as a command tail, and it probably ends up as tail.error and gets refused. I want to check both flags before any parsing: print "voxlet" followed by release::version, or print voxlet::usage, then return. The exit status should be nonzero only when printf fails. Pulling release::version from dist/release.h keeps one source for the version string. I also need <string> for the comparisons.

I could teach parsetail about flags instead. I'd rather not, because a command tail holds two commas, so a single argument of just one of these words can never be a valid tail. That means an early check on argc == 2 cannot steal a real command. The check is exact, so "--version" plus any other argument still falls through to the parser. Tests should pin down the output and exit 0 for each flag, and show that extra arguments keep the old parsing path.